A window that reads the command station's memory grabs it as soon as the link is granted. It does not wait for a running memory transfer, or for another window already at the memory. The two accesses then collide. Windows need to wait their turn, one access at a time, and report "station not free" only when the wait runs out.

Today a window such as the PowerCab dump calls whenLinkGranted. If it gets the hold, it checks the server's nceMemAccess itself and sets it directly. Nothing waits for a running transfer to finish, and nothing stops two windows from both believing the memory is theirs. LinkController now has whenNoTransfer, awaitMemoryTurn and a MemoryTurn token. I want one helper next to whenGranted that chains three bounded waits: the transfer ends, then the link is granted, then the memory turn comes free. Each window should not hand-roll that chain.

If any step fails, `answered` gets an empty hold and an empty turn. If the turn fails after the hold was granted, I release the hold before answering, so the polls resume. The hold lives in a shared_ptr because the callback has to move it out later. A test should cover a transfer still busy when the wait ends and a refused grant, each giving empty results. It should also check that a failed turn frees the polls, and that nothing is called once the context is gone.